The Newton relaxation in the sweep is slower than it needs to be. Each step recomputes the sines and cosines of the four angles for the gradient, the Hessian and the energy change, often more than once. After every relaxation the full floating-point check reads the whole floating-point state, which is costly when it runs on every cell. I want the Newton path to reuse sines and cosines it already has, and to make the floating-point checks on pure double-precision results cheap. Results and error reporting must stay the same.

Today EnergyDerivatives takes angles in GradientAndHessian and EnergyChange. GradientAndHessian runs sincos over all four angles on each call. EnergyChange instead runs sincos on the midpoint a + step/2. The caller in the sweep session then goes back through the model in extended precision to get the projection and the energy. So one Newton iteration computes the same trigonometry several times. I will add overloads of both methods that take the sines and cosines. The angle forms will compute them once and forward to the new overloads. The midpoint values will come from the angle-addition identities using sin(h/2) and cos(h/2), which are already computed. That also keeps the half-angle form precise for tiny steps. The sweep session can then pass sn and cs straight into the energy and the projection.

The second cost is CheckFloatingPoint, which reads the full floating-point state. On x86-64, double arithmetic sets its sticky flags only in MXCSR, and _mm_getcsr reads that quickly. So I will add a CheckDoubleArithmetic template that tests the invalid, divide-by-zero and overflow bits there. Only if one of those is set does it fall back to the full check, which still produces the message. The empty asm with a memory input makes the compiler actually produce `value` before the flags are read, so the computation cannot be moved past the read. On other targets it just calls CheckFloatingPoint. This is only valid for values formed purely in double arithmetic since the last full test. Any x87 or long double work, such as the descent path's extended-precision results, must keep using the full check. That condition belongs in the comment.

Tests should confirm that the sine/cosine overloads match the angle forms to rounding, including EnergyChange for very small steps. They should also check that an injected NaN or division by zero in double code still reaches the full diagnostic.